The configuration JSON reader and writer still work on the old parsed configuration, with baud and parity arrays and integer timeout and interval. The device's record of its configuration holds each channel field as one table index and keeps timeout and interval as the text the device sent. The JSON code and its tests should take that record directly. A timeout or interval the file cannot honestly carry (empty, a leading zero, a sign, stray spaces, or above the maximum) must be written as null, so it never reads back as a different value.

Today `WrittenValue` takes a `Configuration`. It writes timeout and interval with `std::to_string` and picks baud and parity from `Baud[field / 2]` and `Parity[field / 2]`. `ConfigurationFromJson` parses straight into the `Configuration` through a `FieldValue` reference. The device's record is now a `ConfigRecord` from the protocol layer. It has a flat `Channels` array indexed by field position, and `Timeout` and `Interval` are held as text. I could convert the record to `Configuration` at the edge of the JSON code, but that conversion has to decide what to do with text like "0500". If it quietly turned that into 500, the file would claim a value the device never reported in that form. So I want the JSON code to read the record itself.

On the writing side, baud and parity come from `Channels[field]`, using `IsBaudField` to choose the table, and `TimeoutField` and `IntervalField` replace the bare 8 and 9. For the numbers I need a helper that passes the text through only when it is plain digits: not empty, at most five characters, no leading zero unless it is the single "0", and not above `NumberFieldMaximum`. Anything else becomes null. The length check before `std::stoi` also keeps an overlong string from overflowing. Because null fails on reading, a value the file cannot represent is refused when it is read back instead of being changed into something else. That matches how an out-of-table channel index already comes out as null.

On the reading side, `FieldFault` still yields an int. I set it into the record through a setter, `SetFieldValue`, rather than a reference, because a text field cannot be bound as an int reference.

In this test file every literal `Configuration` becomes a record built by a small `Record(...)` helper in a test header. The helper takes the same four bauds, four parities, timeout and interval, so the cases stay readable. The old default-constructed `{}` case I spell out as all zeros. A default record probably has empty timeout text, which now writes as null and would not round-trip. The broken-table case moves from `Parity[1] = 3` to `Channels[3] = 3`, which is the same com2 parity field, and it still expects "odd" to become null.

A new loop should pin the number rule: "", "0500", "10001", "5 " and "-1" as the timeout must each replace 500 with null. Where the fault-naming test prepares its starting record, the timeout becomes the text "1". The round-trip test keeps its extreme cases, 0 and 10000 and 1, which show that valid boundaries survive.

Beyond this file, the FieldOptions tests and the fuzz checks need the same type switch. The configuration check there should now also reject a read-back whose text is not the plain form of its number. `ConfigurationChange::AppliedTo` and `DifferingFields` must work on records too, and the rest of the callers of these functions still need a look.